Today the only way to see what recent runs did, which schedule each used and which entries failed and why, is to open the history window in the GUI. On a beamline shell, over ssh, or from a script, that is no help. I want the command-line tool to list recent runs from the history record that the configuration's HISTORY_DB names. The listing should come as readable text by default or as JSON on request, and it should be possible to limit it to the last N runs. Bad use of the limit should be refused with a clear message and exit code 2.

The command-line tool, as this test file exercises it, can already print a plan and rehearse a schedule, and it reads a configuration through -c. A run record is kept in an SQLite file through RunRecord, and the configuration can point at that file with HISTORY_DB. Nothing on the shell side reads that record back. So for now the history window is the only place an operator can find the latest failure reason, such as an EvErrChangerMove on a sample changer.

I'll add a --history mode that goes with -e and -c. It opens the record the configuration names, which is better than making the user pass the database path again. It accepts --last N to cap the number of runs and --format json for machine use. The text form prints a block starting with "Run " for each run, and each failed entry gets a line "entry N (sample) failed: reason". Entry numbers in that line are one-based, while the record is zero-based. The JSON form is an array of run objects, newest first, each with a "schedule" field and a "failed" array whose items carry "reason". Reading the record may be able to reuse what the history window queries, and the RecordQuery::NewestRun type in the record code looks related, but that still needs a look. The outcome names in RecordOutcome::name can give the text labels for each run and entry.

For edge cases, --last 0 makes no sense and must be rejected with exit code 2 and a message that starts "--last needs". Non-numbers and negative values probably take the same path. --last without --history, for example alongside --plan, is a usage error too: "--last goes with --history only", also exit code 2. Without --last, every run shows, and the test record holds two runs, so the text output must contain exactly two run headers. Counting "\nRun " plus a possible leading "Run " catches both the first block and the later ones.

The test builds its own record in a QTemporaryDir with RunRecord directly. It writes one finished run on old.csv, then a run on new.csv with entry 0 (holder H, sample S1) failing with EvErrChangerMove, and flushes before closing the record. It then writes a config holding only the HISTORY_DB line. It pins down four things. The JSON output with --last 1 contains only new.csv and the failure reason. The default text output contains both runs and the "entry 1 (S1) failed: EvErrChangerMove" line. The --last 0 case fails with its message, and so does --last used with --plan. The test file needs runrecord.h included, which means the test target has to link the record code.

The test reads from a record it wrote itself, so nothing touches the user's history. The other test helpers now redirect XDG_DATA_HOME so that any spill file lands inside the test folder. That keeps a real user's data clean if a record cannot be written during a test.